On fast links, range downloads spend too much CPU, because libcurl hands over data in small chunks. That means many receive calls and write callbacks per connection, and the other parallel connections and the running MD5 computation lose time to it. Each connection should receive data in much larger pieces, so per-chunk overhead drops and throughput on fast links improves.

RangeConnection::Init sets up the easy handle with a CA file, TCP fast open, TCP_NODELAY, a connect timeout and a low-speed limit. It never sets CURLOPT_BUFFERSIZE, so libcurl keeps its default receive buffer of 16 KiB. On a fast link that splits each range into many small reads, and each read costs a recv call plus a write callback. With several connections running at once and an MD5 being updated as data arrives, that overhead takes CPU those other parts could use.

The simplest fix is to raise the buffer per handle in Init, next to the other socket tuning, and keep the value in a named constant in the anonymous namespace. I'll use 256 KiB, which is within what libcurl accepts for CURLOPT_BUFFERSIZE; larger values get clamped or rejected. The trade-off is roughly 256 KiB of memory per connection, which is fine for a handful of parallel ranges. The write callback probably needs a look, to be sure it doesn't assume chunks of 16 KiB or less. A test should check that a range download still produces exactly the requested bytes and the correct MD5 when chunks are large.